Port entries of the form replay://PATH with a ?speed setting need the same treatment from every source: speed=4 is accepted, and a speed of 0 is refused with the reason "a replay is replay://PATH, ?speed=N or ?speed=max". The box listing left-out port entries should also stay readable when many entries fail. It should name six at most and say how many more there are.

The table in EverySourceRefusesTheSameEntriesForTheSameReasons feeds each row through every source and compares the fault text. An empty fault means the entry is accepted. I'm adding two replay rows to it. COM6=replay:///r.jsonl?speed=4 should pass, and ?speed=0 should fail with the replay wording. A zero speed would never advance the replay, so it has to be refused where the entry is parsed. It should not be left to fail later. I'm leaving ?speed=max and non-numeric speeds out of the table for now, but they are worth adding. I should check that the parser reports this exact text from every source, not only one of them.

For the faults box, a long list of bad entries would make the message grow without limit. PortFaultsText should name the first six faults and sum up the rest as "... and N more.". The test pins down the boundary. With exactly six faults there is no "more" at all. With seven, the full text is the heading line "These port entries are left out; the console uses the others.", a blank line, six "f" lines, then "... and 1 more.". Pinning down the whole string also fixes the separators. I'm putting this check next to the port-setup precedence test because it belongs to the same flow for reporting faults.